The almanac, eclipse and year-view windows are three tables that do the same things: copy rows with a site line and header, export to CSV or TSV, print with a PDF fallback, remember where the window sat, close, and pause work while hidden. Each panel has its own copy of that code, and the copies already drift apart, for example in how the year view works out its window place. I want a single shared behaviour for these windows, so a fix lands in all three at once and the three behave the same for the user.

Today AlmanacPanel carries its own version of every window chore. heading() and siteNamed() both look up the main form's selected site with a bounds check on names() and fall back to an empty string. copyText() writes almanacSiteLine, a tab header, and then either every row or only the listed rows, quietly skipping any index past rows_.size(). exportFile() offers a file name, asks chooseSaveFile, resolves the ExportTarget, checks mayReplaceExtended, writes the file, shows a warning titled with the panel's name on failure, and remembers the folder on success. print() asks a yes/no question and then calls printListing. placement(), keepPlacement(), setShown() and onClose/closeWindow fill out the rest. EclipsePanel and YearViewPanel repeat nearly the same lines. Apart from the year view's placement, only the texts, the file names, the header and line functions and the delta T differ.

The fix I want is a common base, TablePanel, built from the MainForm, the placement key and the four size constants. It owns main_, the shown flag, the close hook, placement() and keepPlacement(). Next to it go free helpers in app/table_window_outputs.h: chosenSiteName and namedSite for the site lookup, tableCopyText, which takes the site, the header, the row count, the chosen rows and a per-row line function, and exportTable and printTable, which take the titles, the offered name and a callback for writing or building the job. I prefer free functions with callbacks to more virtual methods on the base. Each panel already has its own writeFile, printJob and line formatter with different arguments, such as the extra true passed to almanacLine, and a lambda keeps that variety where it is. The base then only holds state that really is shared.

setShown is the delicate part. Each panel's version returns early when nothing changes, and on being shown again it calls calculated() so the panel catches up. The base has to keep that, so it probably needs a virtual hook that each panel's calculated() answers. Inside the panels, the shown_ checks become shown(). Because the base is polymorphic, ~AlmanacPanel becomes an override, and the deleted copy operations can probably move to the base. That needs checking in the header.

Placement needs a careful look. The almanac already goes through toolWindowPlacement, but the year view computes its own place from placementIn, centredPlacement and clamping to the screen less the frame. If the shared placement goes through toolWindowPlacement, I have to confirm it treats a kept place with top of -1 and an over-large screen the same way, or the year view could open somewhere new. The export flow has small rules to keep as well: an empty chosen path ends quietly, the TSV filter index is 1 and anything else is 0, and the folder is remembered only after a good write. Printing must still ask before it prints.

Beyond this file, EclipsePanel and YearViewPanel get the same treatment, their headers drop the members the base now owns, and whatever window code sets onClose or calls placement and setShown has to compile against the base. The output/printing and save_choice includes leave the panel files, and data_table is included directly where it is still used.

Tests should pin down copyText with an empty selection, meaning every row, and with an out-of-range index, which is skipped, both with the site line and header on top. They should also check that setShown(true) after a hidden recalculation calls calculated() exactly once and that a repeated setShown does nothing, that a kept placement reads back the same for each key, and that a failed write warns with the panel's title and does not remember the folder.